A memory image can only be written to a file on disk today. The new archive stores images in a database, and its tests build image files from generated recordings, so both need the exact bytes an image file holds, available in memory. Getting them should not mean saving to a temporary file and reading it back.

Right now MemoryImage::save builds the four-byte length field inside its writer lambda: kImageSize, least significant byte first. It then writes that field and kFileDataSize bytes of bytes_ through saveFile, which goes through a temporary file. Nothing else can get those bytes without touching the disk. I want a const fileBytes() that returns the same content as a QByteArray: the length field followed by the data.

The risk is the two paths drifting apart. So I move the length field out of the lambda into an anonymous-namespace constant, kLengthField, computed at compile time, and have both save() and fileBytes() use it. I keep save() streaming through writeAll rather than writing fileBytes(), so its temporary-file behaviour and its error reporting through file.errorString() stay as they are. The header also needs a QByteArray include. A test should pin down that fileBytes() is byte-for-byte what save() writes: the same total size, and the same length prefix and data.